When a sale is posted again with the same idempotency key, the replayed answer should be exactly the text the client received the first time, not just an equal JSON object. Today the first answer and the replay can differ as text, and both should be labelled application/json.

In idempotent_post, a successful reply is remembered in one of two ways. If the route already wrote its JSON out as text (content_type "application/json"), the stored copy is reply.bytes. Otherwise the stored copy is a dump of reply.body made with the replace error handler. The reply object is then returned unchanged, so the live answer is probably serialized a second time further down the send path. That second serialization can differ from the remembered text, for example in formatting, member order or how invalid UTF-8 is handled. A replay serves the remembered text, so its raw answer and its Content-Type may not match the first one.

I will build the text once, store it, and in the non-text case put that same string into reply.bytes and set content_type to "application/json". Then the first answer is sent exactly as it is stored, and I avoid trying to make two serializers agree. I will skip a 204 reply, since it must carry no body. Route-written JSON text is already stored as is, and non-2xx replies are not remembered, so neither needs anything new. The test should check that again.raw equals first.raw and that both replies report Content-Type application/json.